The BGL Dijkstra baseline benchmark reports only time and a "records" count. The BGL A* straight-line benchmark, by contrast, already tracks how many vertices each search examines. That makes it hard to tell whether A* is faster because its heuristic prunes the search or for some other reason. I want the Dijkstra baseline to report the average number of vertices examined per search, so the two BGL searches can be compared on the same terms. The early-stop behaviour, where a search ends once it reaches the target, should stay as it is.

Today there are two almost identical visitors. StopAt derives from boost::default_dijkstra_visitor and throws Found when examine_vertex reaches the target. AstarStopAt derives from boost::default_astar_visitor, does the same thing, and also increments a counter through a size_t pointer. Only the A* benchmark can therefore say how much work each search does. BM_BglDijkstraBaseline stops early but counts nothing.

I could add a counter field to StopAt and leave AstarStopAt alone. That would leave two copies of the same logic, differing only in base class. Instead I will make a single template, StopAtTarget, parameterised on the visitor base. It holds the target and the examined pointer and does the counting and the throw. StopAt and AstarStopAt become aliases for it over the Dijkstra and A* default visitors. The constructor signature matches the old AstarStopAt, taking the target and the counter pointer, so the A* call site probably needs no change. I still need to check how it constructs AstarStopAt. The old AstarStopAt definition next to StraightLine goes away, and the template has to be declared before both benchmarks.

In BM_BglDijkstraBaseline I will keep an examined total and a searches count next to q. I increment searches once per iteration, before the try, so searches that end by throwing still count. The visitor gets a pointer to examined. After the loop I report examined_per_search as examined divided by searches, and report 0 when searches is zero so there is no division by zero. The name examined_per_search is chosen to match what the A* benchmark probably reports; I should check its counter name.

The counter adds one increment per examined vertex. Timings may shift slightly, but the Dijkstra and A* benchmarks now carry the same overhead, which is fairer. A test, or a manual benchmark run, should confirm two things. examined_per_search for Dijkstra should be at least 1 per search, since the target itself is always examined when it is reachable. On the same queries it should also be no smaller than the A* figure, and records should be unchanged.